Media without a write-parameters row of their own, such as CD-R, CD-RW, BD, HD DVD, DVD-RAM and DVD-RW of unknown mode, should be written track at once in mode 1 with the same multi-session field the CD rows use. That keeps sessions on plain CD-R and CD-RW discs consistent with other CD writes.

The declaration comment for WriteParametersOf says every medium without its own row is written track at once in mode 1, and that such media fall back to kOtherMedia. It says nothing about the multi-session field of that fallback. CD-R and CD-RW are the most common media to land there, so the fallback row should carry the multi-session field the CD rows already have. Otherwise MODE SELECT of page 05h could close or leave the disc differently than the CD rows do.

I would rather fix the fallback row than give CD-R and CD-RW rows of their own. The fallback already covers them, and the table stays small. The comment now states the multi-session rule and no longer names kOtherMedia, because the fallback row's name or form may change. The table definition and its callers still need a look. A test should check that CD-R and some non-CD medium without a row both get track at once, mode 1, and the CD rows' multi-session value.